When a table prints a double with no precision given, it should produce the shortest text that reads back to the same value. Nothing checks that today: the tests only compare fixed precisions against printf. I want the shortest output checked against a trusted reference across all kinds of doubles, including every exponent, subnormals and negatives. Its significant digits should match the C++ library's shortest conversion. Values of magnitude from 1e-5 up to below 1e16, and zero, should print in plain form, and all others in exponent form. Shortest-digit bugs are subtle and would silently corrupt printed data.

Today the PrintDouble tests cover fixed precisions by comparing against printf. Calling the writer with precision -1 asks for the shortest round-trip text, and nothing tests that mode. printf cannot serve as the reference, because no format specifier gives the shortest form. std::to_chars with chars_format::scientific and no precision does give it, so I use that as the oracle.

The two outputs do not have the same layout. Ours switches between plain and exponent notation, and to_chars always writes scientific. So I compare what the two texts mean, not the characters. A small helper, significant, strips the sign. It joins the digits around the decimal point and drops leading and trailing zeros. It returns that digit string together with the power of ten of the first digit, adding any exponent after 'e'. Zero collapses to {"0", 0}. Because the sign is dropped, this comparison does not check that the sign is right, and the test should not claim that it does.

For inputs I draw a million values from a seeded std::mt19937_64, so the run repeats exactly. Plain random bits cover every exponent, subnormals and negatives. On every other draw I keep the sign and mantissa and force the biased exponent to 1023 - 24 + i % 84. That spreads values over roughly 2^-24 to 2^59, the range tables mostly hold. The library probably takes a faster path there, so it needs dense coverage of its own. Infinities and NaNs are skipped. Along with the digits, I assert the notation rule: no 'e' exactly when d is zero, or when |d| is at least 1e-5 and below 1e16. That pins both boundaries.

The test needs <charconv>. It also uses std::memcpy and the random engine, so I still need to check that <cstring> and <random> are already included. It needs the header that declares write_double and double_text_room, which sizes the buffer. The test comment points to a Python repr comparison script. That script has to exist and match what the comment describes.